When the application starts with no device answering, the dashboard still shows the device image's zeros as if they were real readings. The dip switch rows, their marks, the cut-off and lock fields fill in, and the position pointer takes its healthy colour, even though the device never sent any of it. The annunciator lamps likewise light from data that was never read. An operator could take this for a working positioner. Until the device has actually answered, nothing should look like a value or a healthy state. Once the device answers, the pages should show its data as before.

Today each dashboard step's receive action runs regardless of whether its read succeeded. The slow read, the unit read (command 142), the cut-off read (command 132) and the cyclic read all push whatever sits in the communication object's image into the controls. UpdatePositionGaugeColor colours the pointer straight from m_byPriorityBits. Before any poll that byte is zero, so it gets the normal colour. The cause is that the image starts zero-filled and nothing separates "read and zero" from "never read".

I want the dashboard to remember, per step, whether that read was ever answered. Each read returns whether it succeeded, and I OR that result into a member flag, so a later failure doesn't clear it. The display action returns early until the flag is set. This also gives the "lost again" behaviour: the last good values stay on screen while the header says Loss of Communication, which seems better than blanking everything. The pointer colour uses the communication layer's m_bStatusRead and shows kNotAvailable until a status poll is decoded. I also refresh the pointer when the page is shown while no status has been read yet, because otherwise it keeps whatever colour the gauge started with. I'm not clearing the image or special-casing zero values. Zero is a legitimate reading, so a per-read "answered" flag is the honest signal.

This has to be matched on the communication side. The status area and its calibration variant must show no status rather than SYSNOM while nothing has been read. A link that comes up on other commands' replies must not count as a status read either. The annunciator lamps should stay grey the same way. Those pieces live in other files, and I still need to check how m_bDeviceAnswered and m_bStatusRead are reset at start-up.

The dashboard test starts from the start-up state with the device refusing every request. It seeds variables 55 and 56 with non-zero bytes. For every tick through the reads and three idle cycles, it asserts an alarm LED, "Loss of Communication", an empty mode text, the not-available pointer, and empty dip switch fields, marks, cut-off and lock. Then it clears the faults and checks that after the next STAT poll the real status, the healthy pointer and the field values appear. Finally it drops the device again and checks that the header reports the loss while field 1088 keeps "ON".